Tests and benchmarks reset the program state in different, incomplete ways. Most assign a fresh TKOS to KOS. Some also call Zoom_Standardwerte or Werkbank_zuruecksetzen, others don't. Every test should start from the same complete start state the program itself uses, so results don't depend on what earlier tests left behind.

Today each fixture and benchmark rebuilds its start state by hand. Usually that means `KOS = TKOS{}`. The view test also calls `Zoom_Standardwerte()`, and the workbench benchmark calls `Werkbank_zuruecksetzen()`. So the resets drift apart: a test that only clears KOS may keep zoom defaults or workbench fields left over from an earlier test. The sheet store in platform/Blattspeicher.h already offers `Blatt_Speicher().Zuruecksetzen()`. It probably restores the whole sheet state in one place, KOS included. Routing every reset through it gives one definition of the start state instead of scattered partial copies. Adding more manual calls to each site would only spread the drift further.

In this KOS test file, the two places that clear KOS mid-test (the exponent loop and the sub-pixel spacing case) switch to the same call. That matters inside the loop, because it must fully reset between scales. Fixtures that save KOS and restore it in TearDown can keep doing so. I should check whether `Startwerte` still needs its own Zahlformat settings, or whether `Zuruecksetzen` already covers them. The existing drawing tests should keep passing unchanged, which confirms that the new reset yields the same start view as before.